The game-record helpers take a plain Position reference: collecting legal moves, finding a move by squares or by protocol text, making and taking back game moves, and preparing the game root. The search's per-thread state is moving to a worker type, and the shared game position and the root search code now work on that. These shell helpers should accept the same worker type. That keeps the game position usable with them and keeps callers, including the result check, book play, the match runner and the tests, consistent.

Today collectLegalMoves, findLegalMove and legalMoveFromText take a Position&. prepareGameRoot, makeGameMove and takeBackGameMove bind gamePosition to a local Position&. These helpers use fields like bishopPromotions, ply, gamePly, the move list and listStart, and they call into evaluate, unmakeMove and the generators. The search side now passes a Worker& to searchPV, quiesce, collectRootMoves and tableVariation, and the game position is probably declared as a Worker. So the shell should name that type too, so the helpers get the full search state rather than only its board part.

I'm not adding overloads or keeping Position& with a cast. I'm switching the parameter and local types to Worker& and including search/worker.h in this file and in its header, which still also includes board/position.h. Callers that bind gamePosition in the result check, book play and the match loop make the same switch, and so do test helpers like randomLegalMove and probeWeights. The behaviour stays as it is. collectLegalMoves still turns bishopPromotions on while it generates and puts the saved value back afterwards. makeGameMove still refuses once gamePly reaches MAX_RECORDED_PLY. takeBackGameMove still does nothing at gamePly zero. Functions that only need the board, like the family's prepareTable and tableMove, keep taking const Position&.

Tests should confirm that everything still compiles and gives the same results. Parsing e7e8q, O-O and SAN like exd8=Q+ through legalMoveFromText should return the same moves. An under-promotion to a bishop should still be found, and the flag should come back off afterwards. Making a move and then taking it back should leave gamePly and the history as they were.